The engine test fixture's receive helper no longer matches how the engine treats sound dumps. A reply is now handled as work on the part's lane, for a request that awaits it. Tests feeding dumps should behave as real replies, and assertions should run only after the reply has been stored.

Today receive only sets dumpExpected and hands the bytes to ProcessSysEx. Replies now go through picks: a request registers the reply it awaits, and the report is handled on the part's lane rather than inline. That explains why the memory conversation test now issues a kRequest pick and polls with waitUntil. So a dump that no request awaits is probably not taken as a reply. Even when it is, the part may not be updated yet when receive returns, so the fixture's tests would race the lane.

My fix makes the helper play the request's role for sound dumps only. It recognises them by byte 4 being 0x10 and a part index at byte 6 below 16. Before processing, it calls expectReply on picks.current for that part. If the message turns out not to be a reply, the wait it registered must not linger into later steps, so I clear it with forgetEarlierReplies. Afterwards it blocks in awaitLanesIdle, bounded at ten seconds. Other messages get no reply wait. Tests should pin that a received dump is stored in its part by the time receive returns.